Opening a damaged newer-format project file only says that it is corrupt, never how. Users want the refusal to explain the damage: the file is cut short (its size against the bytes needed), the block count is more than a project can hold, or a section is broken or claims more rows than it has.

Today `ParseNewerProjectFile` returns `ProjectParse::Corrupt` and keeps none of what it knew when it gave up. The outcome is the same whether the file is shorter than `kBlockRowsOffset`, the count is above `kMaxBlocks`, or the file is shorter than the rows and texts need. `SectionsEnd` holds only the missing sections and the trailing byte count. So the struct has to carry `blockCount` and `needed` out, with 0 in `needed` meaning a count no file can hold. That mirrors how the older path feeds `DamageText`, `CutShortText` and `ShowDamagedProject`, so the newer opener can build the same messages. The newer opener's refusal still needs a look so that it uses them.

For the sections, a bare failed read says little. I want `broken` to name the section that does not fit. For a counted section (recipes and the two attach-register sections), its count may promise more rows than are present. In that case I record `overCounted`, `rowsPromised` and `rowsHeld` only when the rest of the file reads cleanly as the sections that follow, given that many rows. Otherwise the guess would be noise. Reading sections from a table of codes, with the general settings split into COM1 and COM2, makes this re-reading possible. Tests should cover three cases: a truncated file reporting its size and needed bytes, a count over `kMaxBlocks` giving `needed` 0, and an over-counted recipe section reporting the promised and held rows.